Extracting archives whose entries are several megabytes each is slower than it needs to be, because every entry is decoded one after another on a single thread. Large entries should be decoded on a second thread. The results must stay exactly what a sequential extraction gives: the same files, the same failure messages, and no leftover temporary files.

Extraction now handles big entries in the background. The test file for the DLL entry point has no case yet that drives that path through the library as callers use it. The structure tests cover ordering in detail: duplicate names, prompts, and folders in place of files. What this file needs is a plain check that several big entries come out intact when they are mixed with a failing one.

I will use entries of 3 MiB and 2 MiB so they are above the 1 MiB background threshold. I will repeat one payload under a second name, and give one entry a deliberately wrong CRC. The overall result must be UZP_ENTRY_ERRORS. The good files must match their payloads byte for byte. The bad entry must not exist on disk, and the printed output must still contain "bad.bin  (CRC error)". A background failure probably surfaces only when the job is finished, so the last check makes sure its message is not lost on the way back to the caller's output.